The main window's path bar and the file explorer do not stay linked cleanly: the wiring between them is set up ad hoc and is never explicitly torn down. I want that link made in one place and owned by the window, so it ends no later than the window does. That avoids stale callbacks reaching a path bar or explorer that is already gone.

TZR_Main holds only zrTestHooks as state next to FormCreate, FormDestroy, ApplyShape and StepTab. Nothing in the class owns the connections between the path bar and the explorer. Wherever those links are made now, probably inside FormCreate, they have no owner, so their lifetime is not tied to either side. During destruction a signal could then fire into an object that is already half torn down. My plan is to add a ConnectPathBar method that FormCreate calls once both widgets exist. It records each link in a toolkit::TConnections member, zrPathBarLinks, which comes from toolkit/signal.h.

I prefer a TConnections member over disconnecting each link by hand in FormDestroy. The member drops every link when it is destroyed, and FormDestroy can still clear it early if widget teardown runs first. I still need to check whether TConnections really disconnects when it is destroyed. In the source file, FormCreate must call ConnectPathBar after the explorer and the path bar are both built. A test should navigate in the explorer and check that the path bar updates, then close the window and check that no callback runs afterward.